The private sound server used by the microphone tests offers only two setups: a microphone fed by the test, and an output-only server with a silent sink. Nothing lets the program's own output reach its microphone the way a loudspeaker in the room would. Because of that, we cannot test what happens when the metronome's clicks are heard by the clap detector, or how late they arrive once every buffer on the way has played out. The server should be able to run with such a loudspeaker. Tests should also be able to read when its sounds arrived at the microphone and whether playback ever stalled.

Right now the server class knows two kinds. With kWithMicrophone the server loads a null sink and a pipe source that the feeder thread writes to. With kOutputOnly it loads only the null sink. Ready takes a bool that says whether a pipe has to exist. Output goes nowhere, so a test can claim only that clicks never reach the microphone, which is the headphones case. To cover the case where the student hears the clicks, the output has to come back into the microphone's stream with a realistic delay. It must never arrive early, because arriving early would make the detector's handling of clicks look better than it is.

I am adding a third kind, kLoudspeaker. In that mode the sink becomes a pipe sink that runs on the system clock, in the program's own float stereo format, so the server passes samples through unchanged. The feeder reads that second pipe into a queue of bytes, which acts as the loudspeaker's own buffer. It plays only once it holds a cushion, and again only after refilling each time it runs dry. The feeder mixes those samples into the microphone chunks it already writes, delayed by kAirMs through an air queue. I could point the null sink's monitor at the source instead, but the server would then hand samples over as fast as it likes and drop the device-like buffering that sets real latency. Reading the pipe ourselves keeps all three buffers in the path.

Ready now needs to know the kind, because the loudspeaker setup has two pipes to wait for, so I am changing its signature to take TKind. The constructor adds the pipe source unless the kind is kOutputOnly. The new state is the speaker fd, the byte queue, the playing flag, the air queue, a quiet counter, the onsets, and a ran-dry count. The feeder thread writes onsets_ and ranDry_, while the test thread reads them through LoudspeakerOnsetsMs and LoudspeakerRanDry, so both are guarded by m_. An onset is a sample above a tenth of full scale after 50 ms below it. This keeps the tail of one click from counting as a new click. Without a loudspeaker the onset list stays empty.

The tests choose the kind from the test name, and the loudspeaker tests skip unless HARMONAUT_TEST_LOUDSPEAKER is set. A loudspeaker test should check that every told click is heard after it was due and within a bounded delay, and that the loudspeaker's buffer never ran dry. If it did, the measured delays would come out inflated.